There is no repeatable way to measure how long the HTML generator takes on a large table. A big table of 1000 rows by 100 columns, with every formatting option on and a mix of background colours, should be timed in both HTML 5 and HTML 4 modes. The timing should be printed, but the measurement must not slow down or destabilise the normal test run.

The existing tests check correctness: key parsing, the order of parameters, and what MakeData emits for small tables. None of them shows how MakeData scales. A performance problem in the output builder would go unnoticed until a user pastes a large sheet. I want a measurement that anyone can rerun on demand. So I am adding it as a DISABLED_ test in the MakeHtml fixture, which runs only with --gtest_also_run_disabled_tests. The regular suite stays fast, and wall-clock timing never becomes a pass/fail condition, since timing would be flaky across machines.

The test loops over the versions "5" and "4" because the two modes probably take different styling paths. For each mode it clears settings, turns on every *_yn switch, builds a 1000×100 table with TableNew, and fills all 100000 cells with short texts. Each cell also gets one of eight background colours, alternating bold, underline on every third cell, and varied posh/posv. Together these exercise attribute deduplication and the per-cell style output. Only the MakeData call sits between the clock() reads, so table setup is excluded from the timing. The test still asserts RC_OK. It also prints the output length and out_data.size, which shows how the buffer grew. Because wcslen reads out_data.str, the buffer must be NUL-terminated after MakeData; that is worth confirming.